The automation server spends too long on calls that should be cheap. Before it serves a record's fields from cache, and before it rereads the control store, it checks whether the database and its write-ahead log have changed. That check now costs more than the read it is meant to avoid. A lookup over all records of a kind also reads each record's field one call at a time, which is slow on large files. Clients that script many calls feel this directly. Calls should be faster, and their results and cache invalidation must stay exactly as they are.

Today `FileStamp::of` calls `stat` on the database path and on the path with "-wal" appended, and compares the sizes and modification times with the last stamp. `Session::refresh` does this for the control store, and the record view does it before deciding whether its cached fields are still good. Resolving a path walks every folder in it, twice per check. The check exists to avoid a SQLite read transaction, but it has become the more expensive of the two. The idea is right; how each file is reached is the cost.

I want to open each file once and ask it with `fstat`. A small class, `FileWatch`, keeps both paths and two descriptors. It opens a descriptor lazily on the first stamp and closes both in its destructor. It is non-copyable so a descriptor is never closed twice. The log may not exist on the first stamp. In that case `open` fails, the slot stays at -1 and is retried on the next stamp, and the stamp keeps -1 for that file as it does now. Holding the log open is only sound if SQLite does not delete and recreate it under us. While this process keeps a connection to the file the log stays in place, and I will say so in the comment. A file replaced by rename would leave a stale descriptor. I am accepting that, since these files are only written through SQLite.

The session owns the watches. `controlWatch` is made on first refresh for the control store's path. `dbWatch` serves the open database. A session can close one database and open another, so the view rebuilds the watch when its path differs from `db().path()`. `Database::close` resets `dbWatch` before it drops the connection, so no descriptor outlives the connection it relies on. Probably other places that swap `s_->db` also need a look for the same reset.

The other cost is `lookup` in mode 1 with a non-empty value. It fetches every uid of the kind and then calls `db().field` once per record. I am adding `ActDb::texts`, which returns each record's uid and that field's text in one query. It left-joins `fields` onto `records`, coalesces a missing text to empty, and orders by `seq`. The fast path applies only when the field is stored in the `fields` table, so `kUniqueId` and `kContactEmail` keep the per-record path. Mode 3, which filters the cursor's current set, keeps it as well, and so does an empty value, which still matches everything. I still need to check two things: that `all()` returns records in `seq` order, and that `field()` yields empty text for an absent field. Otherwise hit order or matching could change. Alongside this, `ActDb::fields` keeps its statement prepared across calls and resets it after each use, so its read ends promptly, also on an error.

Rather than stamping files, I could query `PRAGMA data_version` on every call. But that is the read transaction the stamp exists to skip. I could also cache stat results for some interval, but then another connection's commit would go unseen. That is a correctness change, not a speedup.

Tests should pin down several things. A mode 1 lookup must return the same uids in the same order as the per-record path, including records that lack the field, and it must still handle the unique id and contact email fields. A commit from another connection must still invalidate the cached record fields and make the control settings reread. A log that appears only after the first stamp must be picked up. Closing one database and opening another must stamp the new file, not the old one.